In the About dialog, the heading label's box overlaps the version line below it. The heading is given a minimum height of 55, which runs past the version line at y = 90. The layout only moves the version line down far enough to clear the heading's centred text, not its whole box. This matters because no placed widget in the dialog should lie over another or get less room than it asks for, at any font size and in English or German. The heading's box should end where the version line begins, and should push it down when the heading wraps onto more lines.

Today Init gives m_pHeadingLabel a fixed width of TEXT_WIDTH and a minimum height of 55, and places it at HEADING_Y. The spec puts the version line at VERSION_Y, and by the spec's numbers the 55-pixel box reaches below y = 90. LayOut tries to work around this. It reads the Pango layout's pixel height and sets versionY to the larger of VERSION_Y and HEADING_Y plus the average of the box height and the text height. That is the bottom of the text when it is centred in its box. So the version label clears the heading's glyphs but sits inside the heading's allocation. A check that placed widgets' allocations do not intersect will flag this, even though nothing looks cut.

Keeping the centred-text arithmetic and teaching a test to ignore the overlap would hide a real layout inconsistency. I'd rather make the box honest. The minimum height becomes VERSION_Y - HEADING_Y, which is 40 by the spec's numbers, so an unwrapped heading's box ends exactly where the version line starts. LayOut can then use the plain box bottom: versionY is the larger of VERSION_Y and HEADING_Y + heading.height. The pango_layout_get_pixel_size call and its temporaries go away, and the comments lose the "centred in its box" wording. Deriving the minimum from the two constants keeps them in step if the spec positions ever move.

There are edge cases. With a short heading at a normal font, the box is 40 high, so versionY stays VERSION_Y and the text is still vertically centred, just in a slightly shorter box. With a long German heading or a large font, the label wraps to more lines, its requisition grows past 40, and the version, notice and OK positions all move down in turn. A test should show each dialog in English and German at large fonts. It should then assert that no widget's allocation is smaller than its request, counting a label's own text size, and that no two widgets placed in a GtkFixed overlap, images excepted.